Several loose ends need tidying up. The Web page command opens a home page address that doesn't exist, so the program's own guide should open in its place. When the guide can't be found, the warning should say which places were searched so a broken installation can be fixed. Picture-opening dialogs need "all pictures" and "all files" filter labels. The View menu needs a checkable entry, shown with F11, for hiding the caption and menu bar when maximised, so a window in that state can be restored from its menus.

Today the strings file carries a home page URL constant, and the HelpHomePage handler passes it to QDesktopServices. The program has no real web page, so that command leads nowhere. I'll drop the constant and have HelpHomePage call HelpContents, so the guide serves as the home page. HelpContents checks a fixed list of candidate paths beside the executable. If none exists, it warns only that the help is missing, which gives an installer nothing to go on. I'll move the candidate list into GuidePlaces, with each path run through QDir::cleanPath, and add a "looked in" string that follows the missing-help text in the message. Every candidate is then appended on its own line. Guide opening should go through the services' link follower rather than calling QDesktopServices directly.

The other additions are strings used elsewhere. The picture filter builder needs localized labels for the combined "all pictures" entry and for a plain "all files (*)" fallback. It fills the combined entry with both lower- and upper-case patterns, because file names keep their case. The View menu gets the hide-title-menu action with an F11 hint. Its check state is synced from env.HideTitleMenu when the menu opens. F11 itself is handled in keyPressEvent so that it doesn't take the key away from an assigned command. Tests should cover three things: the missing-guide message lists every path, HelpHomePage opens the guide, and the filter list starts with the all-pictures entry and ends with all-files.